The random action test drives the main window through a seeded sequence of actions. When an assertion fails, it prints the seed and the actions taken so far, and that is enough to replay the run. When the program crashes instead (a segfault, bus error, floating-point fault, illegal instruction or abort), nothing of the kind is printed, so the sequence that caused the crash is lost. The actions so far should also reach standard error on a crash. The crash should then go on as before, so that a sanitizer report or the core dump is unchanged.

Today the fixture keeps an `std::ofstream log_` in a scratch directory from `ScratchDirectory()`, plus an `actions_` vector. The header comment says only a failure prints the seed and the actions. Reporting probably happens from the test's own failure path, and a fatal signal never gets there. The process dies, and the record of what led up to the crash is at best a file in a temp directory named after the pid. To make crashes replayable, something has to run at the moment of the signal.

I will install handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT that copy the log file to standard error. Formatting `actions_` inside a handler is not an option, because iterating strings and using iostreams are not async-signal-safe. So the handler only uses open, read, write, close, sigaction and raise, and it reads the on-disk `actions.log`. That assumes `log_` is flushed after each action, which I still need to check. The path has to be copied into a static fixed char buffer ahead of time, because the handler can't touch a `std::filesystem::path`. If the path doesn't fit, I simply don't install the handlers. The handler state is static, since a signal handler has no object, and one fixture instance runs at a time. I wrap this in a small RAII class that saves the previous `sigaction`s and restores them in its destructor, so later tests see the original handlers. It is declared as a member right after `dir_` and `log_`, so `dir_` is already initialised when its initializer reads it.

To keep crashes behaving as they would without the handler, the handler first restores the previous action for that signal and then dumps the log. For a hardware fault (si_code > 0) it just returns. The faulting instruction runs again and now reaches the previous handler, such as the sanitizer's report, or the default action that dumps core. For SIGABRT, or a signal sent by kill (si_code <= 0), returning would not trigger it again, so I re-raise it. SA_ONSTACK lets a stack overflow use an alternate stack if one exists, which a sanitizer usually sets up. SA_SIGINFO is needed to read si_code. Write failures end the copy loop quietly.

I also update the file's header comment to say a crash prints the seed and actions too. The seed should be in the log for this to fully hold, and I need to confirm that. A test could raise SIGABRT in a child process after logging a few actions. It should then check that stderr carries the header line and those actions, and that the child still dies from SIGABRT. It should also check that the previous handlers are back in place after the fixture is destroyed.